The configuration window keeps no record of the configurations it reads from and writes to a device, and there is no way to compare the window, the device and a file. Users want a "Verlauf" history and a "Vergleichen" side-by-side view in the file menu, so they can see what changed.

Today TMainForm applies a configuration read from the device and sends a written one to it. Nothing outside the form learns that either step succeeded, and the form does not keep what it last read. The file menu has only Speichern1, Speichernunter1 and Beenden1. Both features need a hook from the form. The history store has to record each read and each write with a fitting checksum. The compare window needs the device's last known configuration. I add two signals, configurationRead and configurationWritten, each carrying the device code. I also add an optional LastRead that holds the applied model. The form does not call a history store directly. It stays unaware of the new windows, and the wiring sits in the start-up code. The form also gets the new actions Verlauf1 and Vergleichen1, and that code connects them.

Edge cases: only a read with a fitting checksum may set LastRead and emit the signal. A read for another device type must not count as the selected device's configuration, and the compare wiring already checks this against the sheets. LastRead starts empty, so the compare window shows no device column before the first read. Tests should check that each signal fires once per good read or acknowledged write, and never on a checksum mismatch. They should also check that LastRead holds the configuration as it was applied.